The main window is slow to appear on start-up because it builds its media player up front, and that player's back end takes a while to start. Showing the window does not need playback, so the player should only be set up when audio is first used.

Right now CMainWnd holds m_mediaPlayer as a plain QMediaPlayer member. initEditors sets its notify interval and connects stateChanged, durationChanged and positionChanged to our slots. The media back end therefore starts as part of building the window. I'll make the member a std::unique_ptr and have mediaPlayer() create it on first call, doing the same interval setup and connections there. Callers that really need playback, such as loading a voice, toggling play, seeking and positionChanged handling, will go through mediaPlayer().

Callers that only stop, pause or rewind must not force the player into existence. This includes leaving an editor, cancelling an upload form, switching tabs, going home, closing a voice, and on_btnRealTimeConfStartBack_clicked here. They should check m_mediaPlayer for null first and do nothing if it is null. A test should confirm that opening the window creates no player. It should also confirm that these back or stop paths with no audio loaded neither crash nor create one.